Today the read planner merges tags into one request only when their words touch. Two tags of the same UnitID and area with even one unused word between them cost two requests. A request costs milliseconds and a word in it costs next to nothing, so sparse tag lists waste cycle time. The planner should be allowed to read through short gaps between tags, within the words the area actually has, and never again through words a controller has refused when read that way. The dry run should also report how many requests and words a steady cycle takes, so users can see the effect. The gap limit is set with `--max-gap`.

Right now `extend` refuses any span whose first offset lies past the block's end, that is past `start + block.count`. One request reads consecutive words, so that check alone forces a new block for every non-adjacent tag. I want a block to grow across the words between two tags when a rule allows it. The driver still has to approve every word the block gains, gap words included. Because the existing loop in `extend` already walks every offset from the block's current count up to `end - start` and asks `mayJoin`, a gap falls out naturally. I only have to drop the adjacency condition and put a gap check in its place.

The rule needs three pieces of input: a maximum gap length, the area's real size, and a list of words a controller refused. I'll bundle the maximum and the refused list into a small `GapRule` struct with defaulted equality, so `PlanCache` can compare it like the other inputs and re-plan when it changes. I could have passed a plain integer limit. But then refusals learned at runtime would have nowhere to live that the cache keys on, and a stale plan could keep reading a word the controller rejects. The area size comes from `tags::rowWordCount`, with a bounds check against `tarvik::areaTable.size()` first, so an unknown area index never reads through a gap. The helper `mayReadGap` tests the gap [from, to): it must be no longer than `maxGap`, must not run past the row's word count, and must not overlap any refused span of the same target. Overlap is the half-open test `r.offset < to && endOf(r) > from`. With the default `maxGap` of 0, a span past the block's end is refused just as before, so existing callers keep the old behaviour; the tag-length and `maxValues` checks are unchanged.

The learning side belongs in the split logic. When a merged block fails and every span then reads well alone, the fault was in the words between the tags. The split plan collects those gaps as refused spans and clears them when the tag set changes. That file is the natural place for it, and I'll thread its list into the `GapRule` the session passes. How the session builds the rule and exposes `setMaxGap` still needs a look.

For reporting I'll add `wordsUsed` and `planFigures`. The spans of a block arrive sorted by first word but can overlap, so `wordsUsed` tracks the furthest word reached and counts each word once. Words read minus words used is then what was read through gaps and dropped. The dry run prints that next to the request count.

Some edge cases need care. A span that starts inside the block but ends beyond it is not a gap; the `> blockEnd` guard skips the gap check there. A fresh block starts with count 1 at the span's own first word, so it never has a gap. A gap that would push the block over `maxValues` is still caught by the `end - start` check. The gap is measured against the block's area, which `sameTarget` has already tied to the span.

Tests should pin down several things. With a default rule, non-adjacent spans give separate blocks as before. With a `maxGap` at least as long as the gap, they join into one block whose count covers the gap. A gap one word longer than `maxGap` splits. A gap crossing the area's end, or any refused word, splits. The driver refusing a gap word splits. `planFigures` counts overlapping spans once. The cache re-plans when only the rule changes.